Downloads now run in the background instead of blocking inside a repainting loop. The progress bar should show its "done / total" count only while a download is counting pictures. When nothing is being counted, it should show no text. It should redraw as soon as its label or total changes, without callers forcing a repaint.

Today `ProgressBar::text()` always returns "%1 / %2", built from the clamped value and `maximum()`. `SetTotal` only checks the range and calls `setMaximum`. The window's download UI calls `repaint()` after each `SetPosition`, because the batch ran behind a loop that repaints. That call has to go now that a controller drives the download and tests wait on `busy()` rather than on a blocking click. I'm giving `SetTotal` a label argument and storing it in `m_label`. When the label is `None`, `text()` returns an empty string. I'm also calling `update()` in `SetTotal`, so a label change redraws even when the maximum stays the same, which `setMaximum` alone might not do. I don't fold the label into a separate setter, so total and label always change together.

`WindowDownloadUi::SetProgressMaximum` passes `Label::Count`. Other callers of `SetTotal` need checking for the new argument. The initial value of `m_label` in the header also needs a look, so an idle bar starts blank. Tests should pin that `None` yields empty text, that `Count` yields "value / maximum", and that a maximum below the minimum still throws `std::range_error`.